The half-band downsampler only handles stereo by pairing two separate mono objects through a static call. The oversampling chain then runs its two lowest down stages one after the other, each making a full pass over the block. I want a downsampler that keeps both channels of a pair in one object. Either channel should still be processable on its own. I also want the final two down stages (4x to 2x, then 2x to 1x) to run in one fused loop. Every form must stay bit-identical to the scalar reference, even when fused and separate calls alternate between blocks.

Today the stereo test builds two independent downsamplers, `left` and `right`, through `TestFixture::Make()`. It drives them either through the static `decltype(left)::ProcessStereo(left, right, ...)` or through each one's own `Process`. That test proves the stereo forms match the scalar reference per channel. It also shows that stereo state is really two mono states glued together at the call site. The chain, as reworked in the other files, now groups channels into pairs with a leftover single, so a stage type that owns a pair's memories fits it better. That means a `HalfBandDownsampler<N, HalfBandPairs>` that takes one coefficient array, offers `ProcessStereo` as a member, and offers `ProcessChannel(c, ...)` for running one lane alone.

I am keeping the alternating-chunk shape of the existing test. Even chunks go through `both.ProcessStereo`, and odd chunks go through `ProcessChannel(0, ...)` and `ProcessChannel(1, ...)`. This pins down the property that matters for the pair layout: each lane's delay line stays its own whether it is advanced by the stereo kernel or by the single-lane path. If the pair layout interleaved or shared history wrongly, switching paths mid-stream would show up as a mismatch. The in-place aspect stays the same: outputs at `l + done` overwrite inputs read from `l + 2 * done`.

The second need is the fused lower stages. Running the 4x stage over the whole block into a middle buffer and then the 2x stage over that buffer costs a second trip through memory for every sample. A call on the second stage that takes the first stage as an argument, `second.ProcessStereoAfter(first, ...)`, can produce middle samples and feed them straight into the 12-coefficient filter. I am putting it on the downstream stage because that mirrors the upsampler side, where `first.ProcessStereoThen(second, ...)` runs from the upstream end. The fused call still writes `middleL` and `middleR`, so the middle signal stays observable and testable.

The tricky part is state handoff. The fused loop has to leave both stages' memories exactly as two separate `ProcessStereo` calls would. Otherwise a later block that takes the unfused path diverges. The second stage also has a lag, so chunks shorter than that lag have to work when the fused loop cannot fill its history from the current block alone. That is why the chunk list {1, 7, 8, 9, 300, 3, 672} mixes tiny sizes around the lag with long ones. These sizes sum to exactly 1000 output frames, matching 2000 middle and 4000 input samples; I assert `done == out[0].size()` so the test cannot silently cover less than the whole signal.

The new test, `HalfBandDownsamplerTwoStagesTest`, runs each form from `StereoForms()`. Even chunks use the fused call. Odd chunks use `first.ProcessStereo` over `2 * n` middle frames followed by `second.ProcessStereo` over `n`. The checks are exact equality, per channel, against `ScalarHalfBand(kCoefficients4x).Down(in[c])` for the middle buffer and against the 2x scalar applied to that expected middle for the output. Bit-for-bit matters because the AVX and pair forms must not reorder floating-point sums relative to the scalar stage.

Beyond this file, the downsampler header needs the lanes template parameter, `ProcessChannel`, the member `ProcessStereo` and the fused call. The chain's `Stages` template and its pair/alone split already assume these names. The upsampler test gets the matching rewrite and its own two-stage test. I should also look for other callers of the old static `ProcessStereo` and the fixture's `Make()`, which probably still serve the mono tests.